The ordered pipeline's worker queue stores each ready task together with a step number that no worker ever reads; the worker casts it away as "the task's next step". The queue should hold just the tasks, so it has no second record of which step comes next.

Today `advance` and `carry_on` queue a `(Task*, step)` pair when they hand a task's step to a worker, after setting `running`. `work()` pops the pair, discards `step` with `(void)step`, and calls `carry_on(lock, *task)`. That step is probably already in the task's own state. In `carry_on` the queued value is `after.next`. In `advance` it is the loop's step, which is likely the task's `next` too. Carrying that number in the queue is redundant. It also invites someone later to trust the copy over the task. Using the pair in `work()` instead is no better, because `carry_on` takes only the task. So I make `work_` a `std::deque<Task*>` in the header, `push_back` the task pointer in both places, and pop a plain `Task*` in `work()`.

Behaviour should not change. Locking, `running`, the `notify_one` calls and the `stopping_` exit all stay as they are. The existing pipeline tests should still pass without edits. They should show that results still come out in the order added, and that worker steps still run concurrently.